When Tarsel starts, a terrain that was built from elevation data and kept in the settings file is not brought back. Warnings about a kept terrain that cannot be used also point the user to the wrong section, naming [Tarsel] instead of [Terrain]. The kept terrain should load at start-up without holding up the window. When it cannot be used, the warning should name the file, the [Terrain] section and the key to fix.

Right now `startTarsel` loads the parameters and then restores the terrain, both into the same `loadWarnings` list through one `CollectedWarnings`. After that block, a loop gives every keyed warning a detail that names the settings path and `[ShortName]`. `restoreTerrain` warns with the key "Source", so its detail says [Tarsel] Source, which sends the user to the wrong section. To fix this I note how many warnings exist once `LoadSettings` returns. Any warning past that count came from the terrain restore and gets `TerrainSection` instead. A section field on `Warning` would also work, but the count is enough here. Because `loadWarnings` is probably only filled inside the services block, I move the loop into it.

Elevation terrain works differently. `restoreTerrain` now returns early for `ElevationData`, since sampling runs `tarsel-report` and takes time. So I start that load only after `window->show()`, and the note shows "Loading..." meanwhile. Its warning comes late and does not pass through this loop. I still need to check whether the elevation loader fills in the same [Terrain] detail itself. The test should cover both a missing profile and missing rasters, each giving a single warning whose detail contains ", [Terrain] Source".